Rebuilding the rename preview on every key release is slower than it should be. Whatever the window ran just before can leave the upper halves of the AVX registers marked in use. The pass over the rows then runs under that state, which can slow ordinary vector code on many x86 processors. The rebuild should start with those halves free. A test should show this on processors that can report it.

Today `PreviewSession::RebuildNewNames` takes its `BusyGuard` and goes straight into the options and the rows. Nothing resets the vector state it inherits. If Qt's painting or anything else left AVX upper halves dirty, the non-VEX SSE code in the row pass can pay transition costs or carry false dependencies on every name. Building the whole project for AVX would avoid this, but it is not something I can assume about the target. A single clear at the top of the rebuild costs almost nothing. I'll put it behind a small header in `work/` so both the session and the test can call it.

For the test I read XINUSE through `xgetbv` with ecx set to 1. Bit 2 of that value is the AVX upper state. It only exists when CPUID leaf 0xd, subleaf 1, reports the capability in eax bit 2, so I skip on processors without AVX or without that bit. The whole test is guarded to x86_64. I dirty ymm1 and take a first reading, which proves the check can see the state at all. Then I dirty it again, clear, and read once more. I take both readings before any `QVERIFY`, because QtTest's own code might touch the registers. The inline asm declares xmm1 clobbered so the compiler keeps nothing live there.